Reading a column by name from a query row is slower than it should be. Every access re-checks, and may re-convert, a value that was already converted to its field type when the row was fetched. Reads of freshly fetched rows should return the stored value directly. Results must stay identical after a field is written or the right-padding setting changes.

Right now GetRef looks up the column and returns the held value only if alreadyTyped accepts it. Otherwise it builds a typed copy in scratch. But GetRow already fills hRow through fromRaw, so a fetched value has been converted once. Asking alreadyTyped again, or converting again, is wasted work on the hottest read path. I plan to keep a per-column marker that says "this value came straight from fetch". GetRow sets it for every column, along with the B_SETPADRIGHT value in force at fetch time. storeResult clears it before its first GetRow, so an empty result never counts as fresh. FieldPut and SetData clear it for the column they write, because they store trimmed or caller-supplied values that fromRaw did not produce.

I trust the marker only while the padding setting matches the one recorded at fetch. The fetched text probably reflects padding, so if the setting changes, GetRef has to fall back to the alreadyTyped/typed path. Testing only the marker would be wrong here. Tests should check three things. GetRef on a fetched row returns a reference to the held value itself. After FieldPut, that column goes through the normal path. Toggling padding between fetch and read gives the same result as before.